The answer boxes (Text1 and Text3) take digits only, yet control characters get into them today. Tabs, CR/LF from a paste, NUL and the like can arrive by typing, pasting, dropping or setting the text, and they are then checked and recorded. The input method also stays on, so a Japanese IME can turn keyboard digits into full-width ones. Control characters should never enter an answer box, however they arrive, and keyboard digits should come in as plain ASCII.

Right now the layout builder creates an answer box as a plain TextBox with maxLength raised to the int maximum, and nothing else. So whatever text arrives is kept as is: "\t1\t2 ", "12\r\n" and a NUL all stay in the box and are recorded. The input method is also active, which probably explains the full-width digits that a user can end up with. I'll give the answer box its own subclass of TextBox so that all of this lives in one place, and the builder only needs to construct it. Filtering in the answer reader would come too late, because the text is already in the box and gets recorded.

A QValidator is the hook that QLineEdit runs for typed, pasted, dropped and setText input. I'll write one that removes every QChar::Other_Control character, shifts the cursor back for each one removed before it, and returns Acceptable. It must not return Invalid, because that would reject the whole paste instead of keeping the digits. To keep the IME off I'll clear WA_InputMethodEnabled and also override inputMethodQuery so that Qt::ImEnabled returns false, since a line edit seems to report itself enabled regardless of the attribute. The hints ask for number-only input with no prediction. Tests should check that tab, CR, LF, NUL, ESC and U+0085 disappear while the other characters keep their places. The fuzz tokens and the line-end rows in the answer table need updating to match.